At some font sizes a clerk can pick, a grid's number or code column comes out a little too narrow, and its widest value, such as a large money amount or a full product code, is drawn cut off. It should always show whole, and be no wider than it needs, so the name column keeps the rest of the width. The widths also have to stay right as rows are added, edited or removed, the font changes or the grid is cleared, exactly as if the rows had been loaded fresh. A name column that holds only blanks should take no spare width.

The grid sizes its number and code columns from the widest text in them, but that width is apparently worked out in whole pixels. The cell, though, draws the text at its fractional width. At some pixel sizes the rounded sum falls a fraction short of what is drawn, and the widest value gets elided. Because this depends on the font size, one test at the default font will not catch it. The grid has to be checked at every size a clerk may choose.

The obvious fix is to measure each cell with QFontMetricsF, shaping the whole string. That is accurate, but a large declaration's load holds a great many cells, and shaping each one would take longer than reading them. So I want a per-font table of advances, plus the kerning of each character pair, kept in 64ths of a pixel, the text engine's own unit. Summing these gives the drawn width to the 64th without shaping. The table is filled as each character or pair is first met and shared by every grid in that font. Only characters whose width really is their advance plus kerning go through the table: printable ASCII other than lower-case letters, and Latin-1 apart from the soft hyphen. Lower-case letters can form ligatures such as "fi", some wider than the letters apart, so a text with them is measured whole, as is one with control characters.

The second part is keeping these measures current. A wider text must widen its column at once. When the widest text is shortened or its row removed, the column must narrow at once. It must not narrow while another row still holds a text just as wide, so tracking a single maximum is not enough. A font change has to invalidate everything, and so does clear(). Whether a name column has a value also has to track edits. "Arruela" with trailing spaces counts as a value; a cell of only spaces does not. That decides whether the name column takes the spare width. The grid probably needs a way to report this, and the test uses colunaComValor for it.

The test for sizes runs from 9 to 22 px over a grid with Fixa, Numero, Codigo and Nome columns. It loads the widest value of each kind in separate rows beside narrower ones. It checks that no horizontal scrollbar appears and that no cell in those columns is reported cut. Each such column's width must equal larguraMinima. Shrinking a column by two pixels must cut one of its two rows, which proves the column is not padded. The name column must keep more than 900 px.

The test for tracking compares the grid after each step with a new grid loaded with the same rows. Both larguraMinima and colunaComValor must agree. The steps are adding an equally wide row, removing one of two widest rows (the width must not drop), shortening the widest, making one wider and removing it, setting names, doubling the font, clearing and reloading.

Elsewhere, the window-level harness should use the same judgement. It should flag any visible Numero or Codigo column whose text is cut, whether by celulaCortada or by its whole-pixel width plus the cell margins. Editable code boxes need the same check with each full-length code from the code field's list of wide codes. The CCI dialog gets a focused test for its code boxes.